The live loop that plays a match (frames, pause, replay saving, the rollback sync check) is currently bundled into the match state, with the replay keeper and sync-test setting stored on each match. Separate the two, so the state is only state and tests choose the keeper explicitly. The phase tests must keep passing unchanged in behaviour.

Today a match carries its own keeper pointer and synctest setting, set by newmatch from a static replaykeeper and the command line. Play, startmatch, playframe and pause are all methods on tlevel. That mixes the game state, which snapshots and replays care about, with how it is driven live. I am moving the driving into a matchloop built over a level, a keeper (possibly null) and a sync-test depth. The game side gets a liveloop that owns the static keeper, and the test fixture gains PlayMatch, which runs matchloop(level, &keeper_).Play(setup). Its NewMatch stops setting keeper.

In this phase file, the two tests that call level->Play switch to PlayMatch(*level, setup). I keep the asserts on result, phase, wins and levelscore as they are, because they read the tlevel that the loop drives, so the outcome should stay the same. The other suites change the same way. Tests that step frames by hand build a matchloop directly, and the rollback test passes a null keeper and sync depth 3.